Some dialog entries, such as the output increment, the end-bearing choice, the loading, and the uplift reduction factor, do not mark the project modified. Closing the program then loses them without asking to save. Every real change should count as a modification. A value that comes back from an edit unchanged should not count, and it should keep its full precision.

The project model keeps a modified_ flag, and IsModified combines that flag with the table change flags. Each dialog writes straight into the TProgramData fields. Whether modified_ gets set therefore depends on each control remembering to set it, and some probably do not. I want one place where a dialog stores a value and the flag is set only on a real difference. I'll add overloads for int, long double and std::string, so that any control can use the same path.

Reals need care. After a unit conversion a value such as DSTART has more digits than an edit shows, and it returns as 18-digit text. Plain equality would then flag a change and overwrite the value with its rounded form. So I compare the two values through FormatGeneral at 18 digits and keep the stored field when the texts match.

The dialogs still need to be checked and moved over to this path. The test should cover several things:
- Storing equal values leaves the flag clear.
- Each field listed above sets the flag when it changes.
- A converted value that round-trips through its 18-digit text stays bit-identical and marks nothing.